`--margin` is refused for `--net` unless `--cut-only` is given, yet the printed net's sheets could honour it just as the cut-only page does. A user should be able to set that margin.

Also, an option should not be refused just because one requested output ignores it. For example, `--folds` with both `--net` and `--net-svg` should be accepted.

Today the margin row's `nurMitSchnitt` covers `kNetz | kPdf`. `writeFiles` passes the full `papier(a)` to `NetzPdfSchreiben` for the printed net, and only the cut-only path uses `netzPapier(a)` with the margin. I want the printed net to take `netzPapier(a)` too. That means `NetzPdfSchreiben` has to accept a `PdfPaper` instead of a bare `PageSizeId`. The GUI's `FaltsternPdf` and the language test must then wrap their page size in `PdfPaper{}`, and the `netzPapier` comment should lose its "as printed" exception. The `--pdf` outline printout stays centred on its page, so `kPdf` alone stays in `nurMitSchnitt`.

In `pruefen`, the check currently refuses an option whenever any requested output is in `nurMitSchnitt`. That is too strict when another requested output takes the option freely. I'll refuse only if no requested output outside `nurMitSchnitt` takes it.

Tests should pin down these cases:
- `--pdf --margin 0` is still refused.
- `--net --folds none` alone is still refused.
- `--net` plus `--net-svg` with `--folds none` is accepted.
- The old `--net` `--margin` refusal is dropped.